The same small helper, which raises a bool flag for the length of a scope and restores the old value after, is written twice: privately in the scroll view code and privately in the file selector. It should exist once, shared by the UI code, so the two copies cannot drift apart.

Right now this file declares its own FlagScope in an anonymous namespace. It binds a bool reference, saves the previous value, sets the flag to true, and puts the previous value back in the destructor. Copying is deleted. The file selector has an identical class that differs only in the member name (old_ versus previous_) and its comment. Two local copies of one RAII guard invite subtle divergence. I move it into a single public header under Morvek/UI, keep the same semantics, and include that header here instead of the local definition. A generic utility header would also work, but keeping it in UI matches its only users.

The file selector's copy must go as well, and the umbrella header that lists UI includes should pick up the new header. Because the type was private in each file, nothing outside depends on it. A test should pin that nesting restores correctly. An inner scope on an already-true flag leaves it true on exit. The outer scope then restores the original false.